Caption and language files number their fields from 1, but the settings code reads them with raw zero-based array indexes such as fields[2] for field 3. Every lookup needs a mental shift of one, which invites off-by-one mistakes. Lookups should use the file's own numbering, and the main window's caption code should read fields the same way.

ApplyCaptionTexts currently pulls the title and the four colour and language messages out of the caption fields array at indexes 2, 21, 22, 23 and 24. The files count from 1, so those are really fields 3, 22, 23, 24 and 25. The main window's applyCaptions handles the same shift another way, subtracting one from entry.field inline. Two habits for the same conversion is how an index ends up one off. I'd rather not keep adding comments at each call site. Instead I'll put a small Field helper next to ReadTextFields that takes the 1-based number and does the subtraction in one place. Then both call sites read the numbers as the files state them.

Each read must land on the same element as before. Index 2 and Field 3 both address fields[2], so behaviour shouldn't change. The helper does no bounds checking, so a number of 0 or one past N is still out of range, just as a raw index would be.

A test should load a caption file whose fields are distinct. It should then check that Settings_Title gets field 3 and the messages get fields 22 to 25.